When the service refuses a request (a body past the cap, a request line that is too long, and so on), the client does not always get the refusal. A client that sends a whole body of a few hundred KiB before it reads, as curl does below 1 MiB, can see a connection reset instead of the 413. Also, a client that stays connected after a refusal should not be able to hold the connection, and an open file, for the keep-alive time or longer. It should get the refusal, see the service end its sending, and be closed soon after. Nothing it sends after the refusal may be treated as a request.

The existing test covers a body past the cap, sent chunked or not through a raw connection, that reads the 413. It does not cover a client that pushes the whole body before it reads. My guess is that after the refusal the service closes the socket while unread request bytes are still in its receive buffer. The kernel then answers with a reset, and on the client side that reset can discard the 413 before it is read. So the refusal has to be written and the sending side shut down first. Only then, and not at once, should the socket be closed.

Two fixes suggest themselves, and neither works. Reading and dropping the rest of the body until it ends would defeat refusing "as soon as the cap is passed", since a client could make us read an unbounded amount. Waiting for the client to close would let a client that stays hold the descriptor for as long as it likes. So I want a bounded linger. Write the refusal, shut down sending, then read and discard input only briefly, and then close for good. Bytes that arrive during that window are discarded and never go to the parser, so a pipelined "GET /" cannot be answered. If the server code also has other refusal paths, they probably need to take the same route, and that still needs a look.

The tests should pin down both sides. A 512 KiB body sent through service_.call must come back as status 413, not as a failure. For the linger, a 9001-character path must get "HTTP/1.1 414", and then closesWithin five seconds must report the service's half-close. After that, repeated writes spaced 100 ms apart must eventually throw std::runtime_error within 50 tries, which shows the full close. This needs chrono, thread and stdexcept. I should check that RawConnection offers closesWithin and a write that throws on a reset, and add them if it does not.